Today the only channels users can watch come from the catalogue the service delivers. There is no way to add their own M3U/M3U8 playlists, whether as a file or a web link. Users want a "Channel sources" entry in the settings menu to manage such playlists. Dropping a playlist on the window, or passing one at start-up, should add it. The channel list should then show the changed catalogue without a restart.

The main form header already holds the window's helper parts: the browser, playback, controls, and the programme guide as a raw child pointer `guide_`. There is nowhere to put playlist sources yet. I want a settings-menu item that owns a modeless dialog and also catches playlists dropped on the window. I add a `sources_` pointer next to `guide_`, parented to the window the same way, so Qt deletes it rather than a unique_ptr. I also add a public `Sources()` accessor, because the startup sequence needs it to hand over a playlist given to this start or a later one. A forward declaration of the item class and of `ChangedCatalogue` keeps the header light.

After a sources job the browser must be refreshed, so I add a private `TakeChangedCatalogue`. It rereads the favourites first, since a refresh may move them to new links. If that fails it reports the error and carries on. If the job returned no catalogue text, it loads the file from disk. A failed load reports and returns without restarting the browser. Tests should pin down that a favourites error does not block the reload, and that empty text falls back to the file.